On Windows, a file written to a network share can take its final name before its content is fully written out. If the share's delayed write fails at the file's last close, that failure goes unnoticed, and the target name may already point at a partial or broken file. A file should take its name only after every handle to it has closed and the last close has succeeded.

Today close_file_as duplicates the stream's handle into keeper with DuplicateHandle, closes the stream, and then renames through keeper with rename_handle. If the rename fails it marks the file for delete-on-close, closes keeper, and on success calls hide_dot_name. The idea was to keep the file open so nothing else could reach it between close and rename. The trouble is that the file system only pushes out pending data, such as a network share's delayed write, when the last handle to the file closes. With keeper still open, close_file is not that last close, so a write failure either never reaches us or shows up only at CloseHandle(keeper), after the rename, where its result is ignored.

The fix is to close the stream whole, check the result, and only then rename by name using the existing replace_file path, which the code already falls back to when duplication fails. I am not calling a flush to disk before renaming, because that would cost a wait for the disk on every file. Between close and rename the temporary's name, which carries the process id, still keeps other runs away. I still need to check that replace_file also does the dot-name hiding that hide_dot_name did here, and whether rename_handle and delete_on_close have any callers left. A test should make the last close fail and assert that the target keeps its old content and the call returns false.